When I change which kinds of file the content index reads, or change the size cap, unchanged files keep the verdict they got under the old rules. Text files I switch off still turn up in searches. Files I switch back on are never read again. After any such settings change, every file should be judged afresh by the current rules.

Today `ContentIndexer::refresh` takes the documents from `contentIndex` and, as I understand it, skips any whose stored size and mtime still match the file on disk. The stamp describes only the file, not the settings it was judged under. So a change to `setup.settings.kinds` or `sizeCapMb` leaves untouched files exactly as they were. Re-reading everything on every refresh would work but wastes effort. Instead I'll record the rules in the index itself: a meta value built from `kindsText(kinds)` plus the size cap. When the stored value differs, I reset every document's size and mtime to -1 through a new `forgetStamps`, so they all look changed, and then store the new value. The text is kept meanwhile. An unchanged file of a kind that is still read should then cost only its hash.

This needs `meta`/`setMeta` on `ContentIndex`, backed by a `meta` key/value table. Whether that table already exists in the schema still needs a look. An index with no stored rules reads back "" and gets one full re-judgement, which is acceptable. A refresh limited by `onlySources` still forgets every stamp, while only the listed sources get judged in that pass. The test should switch text files off and check that a text file loses its searchable text and is described as "no text: text files are not read". Then it should switch them back on and check that the file is found again.